Views that show personal data such as birthdays and dates of joining currently only check the numeric access level. Some logins should not see personal data even when their level is high enough. These actions should be refused for such logins, with a clear German error message explaining why.

Today the only permission gate is `pruefen(zugriff, stufe)`. It compares the logged-in level with the required one and records a German message through `FehlerMerken`. There is one message for not logged in and one for a level that is too low, and then it returns false. Nothing asks whether a login may see personal data, yet the login apparently carries a `persoenlicheDaten` flag. The new appointment and birthday scans need exactly that gate.

I'll add a companion check next to `pruefen`. It succeeds only when `AktuelleStufe() >= 1` and `login().persoenlicheDaten` is set. Otherwise it records "Keine Berechtigung: diese Aktion erfordert die Einsicht in persönliche Daten." and returns false. I'm not folding this into a level number, because the flag is independent of the level. Not being logged in (level below 1) falls into the same refusal, so it gets the same single message. The header needs the declaration and comment. I'm also rewrapping the existing level-too-low message with no change in behaviour. Tests should pin down the three cases: not logged in, logged in without the flag, and logged in with the flag. They should also check that `Fehlerbeschreibung` is set only on refusal.